The barrier and road segment records in the report writer are filled from long flat lists of 12 to 14 positional values, so it is easy to shift a field by one without the compiler noticing. The segment number, start point, end point and the two end heights are common to both record kinds and should be grouped as one unit, apart from each kind's own trailing fields. Report output must not change.

Right now write_barrier_row hands report::Writer::barrier_segment one brace list: number, from.x, from.y, read_row.z1, side.height, to.x, to.y, read_row.z2, end_height, then side.angle, three kNotApplicable values and a 0 in between. The TNIA road and barrier writers do the same with their own lists. Because everything is positional, nothing stops a caller from mixing up the shared node fields and the record-specific columns. Adding named accessors or builder calls would be heavier than needed. Nesting the nine shared values in their own record, used by both the barrier and road records, keeps brace initialisation and makes the boundary clear.

The record definitions in the report code need this nested member, and every caller of barrier_segment and road_segment must be updated: this HFA writer and the TNIA road and barrier writers, with any others still to be checked. Each record's trailing order must stay as it is: angle, kNotApplicable, kNotApplicable, 0, kNotApplicable for this barrier row, and width plus two kNotApplicable values for roads. A test should check that the HFA and TNIA barrier and road lines come out exactly as they did before.